When a gzip-compressed slow log is damaged partway through, the import fails but keeps an arbitrary number of rows, whatever happened to be decoded before the error. For a multi-member archive, a damaged member should contribute no rows at all, while every member before it is kept in full. The entry running into the damaged member should not be stored either, and the summary should stay consistent with the stored runs.

Today the only promise about the rows of a truncated archive is that some rows survive and not all of them. Rows come out of the decompressed stream as it is read, so whatever was decoded before the error is stored, including rows from a member whose end can never be checked. I want the boundary to be the gzip member. Rows from a member are kept only once that member decodes completely, and the error message still names the archive path. An entry is only complete when the next one begins, so the last entry of the good member ends inside the damaged one and has to be dropped with it. Entry 999 should have no runs, and exactly 999 runs should remain.

To pin this down I build a first member from the banner plus entries 0 to 999 and add half of a second member holding entries 1000 to 19999. The first member must be larger than the 64 KiB of text read before the import begins, so the test covers rows past that early read and not only the start. I also check that the summary matches the stored runs after the failure. The import path probably needs to commit per member, and the new tail columns of the file table may tie into this, which I still need to check.